In the customer browse window, pressing Alt with a letter that no button or control answers should do nothing. It must not type that letter into the text box or city box that has focus, and pressing Menu afterwards must not save an edited customer. The wanted outcome: stray Alt letters such as D, Q or E leave every box as it was. Menu's own Alt letter still works from inside a box and stores the record unchanged. The setup window needs the same behaviour.

The window reacts to Alt letters as accelerators: Menu answers its letter and closes the form after storing the current record. I still need to check how the window's key handling treats an Alt letter that no accelerator claims. My suspicion is that a form-level key layer, or the boxes themselves, let that key through as ordinary text. Letting it through would be a silent data hazard. The operator means to trigger a command, mistypes the letter, and the next Menu writes a corrupted name or city to the customer file.

The fix cannot simply swallow every Alt keystroke in the boxes. Menu's own letter has to keep reaching the window while a box has focus, and the check must cover more than one kind of box. I plan to test three controls: the first customer field, txtCustomer[0]; a later one, txtCustomer[10]; and the editable city combo, cboCity. A line edit reports its contents through text(), but the combo reports through currentText(). So each entry in the test gets a small text getter held in a std::function, which is why functional is included. Since the setup window takes the same rule, whatever suppresses unanswered Alt letters should probably live where both forms share their key handling, not be copied into each window. That still needs a look.

The test seeds one customer (1001, Harborview, Dental) with one contract and one cycle and waits for the window to become active. Inside each box it presses Alt+D, Alt+Q and Alt+E and expects the text to be unchanged. It then presses Alt+M from the first field and waits up to 1000 ms for the window to hide. Finally it reads record 1 back from disk and expects account 1001, last name Dental and city Springfield, the city probably being the default the Person helper fills in.